The screenshot run covers only part of the windows whose layout has recently been at risk. It saves one balun picture and the design-entry views, but nothing shows the balun with a user-chosen coax name, the SWR memo once a huge SWR (equal readings) has been entered, the print dialog when no printer exists, or the stacking window's fallback picture when a plane's image file is missing. I want the run to capture each of these, so that clipped labels, misaligned columns or a badly named PDF can be spotted by eye before release.

Right now the program builds a BalunWindow from the results and context, shows it, lets it settle, and saves balun.png. It then moves on to the Yagi typing sequence without closing the balun. Nothing opens the SWR window, invokes the print path, or renders anything from the stacking code. So the layouts that worry me never appear in the output folder: the coax label that must still end left of the loop drawing, the SWR memo rows that must keep their columns whatever the value, the default PDF name offered when there is no printer, and the picture the stacking window falls back to.

For the balun I close the first window, set state.CoaxName to "coax", which I take to be the longest label, and build a second BalunWindow so it picks up the name, saving balun_user.png. For the SWR memo I use the real widget. I call ShrinkToFourFifths, fill the line edits found by object name Edit1 and Edit2, and call FindSWR twice: once with 4 and 100 for an ordinary row, once with 100 and 100 for the very large value. I grab it at that size, then set the geometry to the primary screen's available area and grab again, because column drift may show at only one of those widths.

The print dialog is modal, so dialogs.Print blocks. I schedule a single-shot timer at 800 ms to grab QApplication::activeModalWidget and close it. I check for null in case nothing modal has appeared. The cost is that if the dialog shows only after the timer fires, Print waits forever. The document name comes from ReportDocumentName(state), so I need design/report.h. Setting up a genuinely missing picture file would be awkward, so I save BothPlanesPicture directly. That probably means exposing it through the stacking pictures header. I also need the QApplication, QLineEdit and QPrinter includes, plus the SWR window header.

The files are for inspection, not assertions. Each one should show the coax text ending before the loop, the two SWR rows aligned in both sizes, a PDF named after the design, and a readable fallback picture.